The follow-up automation only learns about a lead's life through hook calls that each caller has to remember to make. Creating a lead, changing its status or unsubscribing it through the lead pool's own paths (the lead API and the lead-creation routine) should start and end enrolments by themselves. A conversion, a loss or an unsubscribe made by a person ends what is running with the right exit reason. A new lead enters lead_created sequences. Assigning an owner ends nothing. Without this, sequences keep messaging leads that have converted or opted out, and welcome sequences never start.

Today the runner tests fake lead events. They write the new status or the `unsubscribed_at` stamp straight into the `leads` table with raw SQL, then call `followup_lead_status_changed`, `followup_lead_unsubscribed` or `followup_lead_created` by hand. That proves the runner reacts once it is told. It says nothing about whether anything in the product tells it. A person patching a lead through the API, or a lead arriving from a channel, goes through the lead pool's code. If that code never reaches the follow-up hooks, enrolments for converted, lost or unsubscribed leads stay running, and lead_created sequences never fire. The tests would stay green either way.

I want the lead pool to be the one place these events come from. Its PATCH handler on `/api/v1/leads/{id}` and `create_lead` should raise the follow-up events themselves. Callers then cannot forget. I could keep the hooks public and add more call sites, which is what the present tests imitate, but every new writer of leads would have to repeat that. The tests should drive only the lead pool. So this file includes `leads/leads.h` in place of `followup/followup.h` and no longer touches the hooks at all.

For the exit cases, each case now carries a JSON body for the PATCH instead of an SQL string: `{"status":"converted"}`, `{"status":"lost"}` and `{"unsubscribed":true}`. After each PATCH returns 200, the enrolment must read `exited`, with exit_reason 线索已转化, 线索已流失 or 线索已退订, and a null `next_run_at`. The 409 refusal with 该线索已退订，不能加入自动化序列 must still follow when someone re-enrols the unsubscribed lead. That shows the unsubscribe flag really landed through the API and not just the exit.

The edge case I most want pinned is a PATCH that changes something other than status. If the handler fires the status-changed event on any update, assigning an owner would end sequences or enrol the lead into status-triggered ones. So I add a fourth lead whose enrolment stays `running` after `{"assigned_to":"小林"}`. The handler has to compare the old and new status and fire only on a real change. Unsubscribe is a separate event with its own reason.

For creation, I build a `NewLead` with the admin's user id, channel `x_twitter` and the clock's time, and pass it to `create_lead`. Right after, I expect exactly one enrolment in the lead_created sequence, already `completed` since it has one step. The lead's `dm_user_id` is only set after creation. So the welcome step gets its own recipient, `@rtl_mark`. I still need to check how that recipient resolves, because the test reads the welcome text from the thread with 1846100005 on the main binding. The later status changes then go through PATCH. Converting enrols nowhere, and moving to `following` adds the second enrolment. The thread must end with 欢迎 second to last and 跟进 last, and I guard the index with a size check first.

Beyond this file, the lead pool's create and update paths need the follow-up calls wired in, inside the same connection as the write. The PATCH handler must accept an `unsubscribed` flag if it does not already. Other writers of `leads.status` probably deserve a look too, so that nothing bypasses the new path.